Photos straight from a camera, in its raw format, get no thumbnail today. Raw files are often larger than the file-size limit, so they are refused as "file too large". Even when one is small enough, the whole file would be read and handed to the decoder, which cannot use it. Nearly every raw file already carries a ready-made JPEG preview, together with the camera's orientation. Thumbnails for raw files should come from that preview, turned the right way. Memory, budget and size limits should be judged on what is actually read, not on the whole raw file. Other formats should behave exactly as they do now.

Today `make` sniffs the format from the first bytes and refuses anything whose `src.size` exceeds `kMaxFileBytes`. It then reads a head, `kHeadBytes` long for a JPEG and 512 bytes for everything else, and asks `MakeBytes` what decoding will cost. It reserves `src.size + cost` against the budget, applies the bomb check `cost / kMaxExpansion > src.size`, and finally reads the whole file with `readAll` and calls `Make`. Every step assumes that the bytes to decode are the whole file, starting at offset zero. For a raw file that assumption fails twice. The size gate rejects it before its head is read, and the bytes worth decoding are an embedded preview somewhere inside the container, not the file itself.

My plan is to let the format code say which slice of the file holds the picture: an offset, a length and an orientation. Ordinary formats probably answer with offset zero, the full size and no rotation. A raw file answers with where its preview lives. Finding that slice means walking the container's metadata, which can point anywhere in the file. So the locator needs a way to read at arbitrary positions. I am giving `readAll` an `offset` parameter, defaulting to zero, and passing `offset + done` to the reader. The locator then gets a callback that clamps its request to `src.size - offset`. The rest of `make` works on that slice. `MakeBytes` sees a head read from the slice when its offset is non-zero. The budget reservation and the expansion check use the slice's length. The final read fetches only the slice, and `Make` receives the orientation so that it can rotate the result.

I rejected reading the whole raw file and letting the decoder dig out the preview. That would keep the size gate and the memory reservation tied to tens of megabytes that are mostly sensor data, which is exactly the cost this work avoids. It would also make the bomb ratio meaningless, because a small preview would be measured against a huge file. I also kept the size gate rather than dropping it. The check on `src.size` now skips `Format::kRaw`, and a new check on the slice's length against `kMaxFileBytes` covers every format, so an oversized preview is still refused.

The head size changes too. A raw container keeps its directory near the start, so it needs the large head just as a JPEG does. I am expressing this by exclusion: PNG, GIF, BMP and WebP keep the short 512-byte head, and everything else gets `kHeadBytes`. The cost is that any format added later defaults to the larger read, which wastes a little but never starves the locator.

Several edge cases need care. If the locator returns an offset past `src.size`, the subtraction in the clamp would wrap around. The locator's bounds checks need a look to make sure it never hands back such an offset, or a length that runs past the end of the file. `readAll` already tolerates a short file by returning fewer bytes. A preview that is empty or is not a JPEG should fail through `MakeBytes` as undecodable rather than crash. Errors from the locator go through `keep`, like the other verdicts about the picture, while read failures are returned unkept, as before. In the other file, the alpha compositing in `DecodePortable` moves into `OverWhite`, presumably so that other decoders can share it. That does not touch this path.

Tests should pin down several cases. A raw file larger than `kMaxFileBytes` whose preview is small produces a thumbnail. A raw file whose preview exceeds the limit is refused as too large. The reader is called at the preview's offset, and the whole file is never read. Orientation from the container rotates the output. The budget and the bomb check use the preview length. A plain JPEG, PNG or oversized non-raw file behaves exactly as it does now.